Today a host program cannot run its own control law on the arm. The only option is to pick one of the built-in states, so anyone who wants torque, impedance or custom joint control has no way to supply it.

The arm should run a law handed over by the host at the cycle rate, in USER_CONTROL (state 6), started through `control()`. Every command the law produces must still pass configurable safety limits, set with `setSafetyLimits()`. The law must end cleanly on a collision, a motor going offline, a stop request, a limit breach or a change of state. When it ends, the arm must be held or damped and not left limp. This matters because a host's law is untrusted.

Today the control loop's `step` either runs the compliant reflex response or calls `runLaw` for the selected state, then sends the commands it got. The built-in laws are the only source of commands. The only checks after a law runs are the reflex and the fault monitor, so the loop has no place where a host's law could run and no stage that holds commands to bounds before they reach the bus. `checkCollision` also treats only POSITION_CONTROL, END_CONTROL and GO_HOME as driven states.

I plan to give the loop a `UserLaw` slot that the host thread arms and the control thread runs inside `runLaw` for USER_CONTROL. The law runs on the control thread, not the host thread, so its output falls within the same cycle and stays under the same reflex and limit checks. Streaming commands from the host would add latency and leave timing unpredictable. I also time each call into `law_time_` so an overrun can be detected.

Every exit has to go through one `endUserLaw(code)`:
- the collision reflex passes its code;
- a motor going offline passes the first offline motor;
- a stop request, a law that says it finished, or a host selecting another state ends it with 0.

After a clean end, `userControl` holds the arm at `user_hold_` with position control. After an error end, or with no law at all, it uses protect and damping.

Safety limits live in `SafetyLimits`. The host hands them over through a PiMutex that the control thread only try-locks, the same pattern the home request uses, so a busy host never blocks a cycle. `limitCommands` runs on every cycle's commands, not only the host law's, and records which kinds were broken. If it returns a non-zero code, the loop sends damping and returns that outcome instead of sending the commands.

Elsewhere, the controller thread has to validate limits before handing them over and default the limit velocities from `setMotionLimits` until the host sets them. The interface docs need the new error codes.

Tests should cover these cases:
- A reflex mid-law ends the law with the collision code.
- A finished law leaves the arm held where it stopped, not limp.
- Switching state while a law runs ends it with 0.
- A command over the limits causes damping and returns the limit code.
- Limits set from a host thread take effect at a later cycle, never the same one.
- `checkCollision` treats USER_CONTROL as driven only while the law is running.